Each scheduler tick checks every weekday occurrence of every broadcast whose window might be open. For each candidate day it builds exact local date-times, even when the window plainly opens days from now or closed hours ago. With a large start-earlier offset, a single broadcast can bring several days into that scan. I want a tick to skip that work where the answer is obvious. It must still launch the same broadcasts and record the same last-active days as today, including around daylight-saving changes and midnight.

Today `checkBroadcast` walks a range of days ending at `lastShift`, which grows by one day for every full day of `StartEarlierOffset`. It skips a day if that weekday is not in the broadcast's `Days` mask or if `LastActive` already covers it. Every remaining day goes through `occurrenceOn`. That function builds a `QDateTime` in local time and, when the clock time falls in the skipped spring-forward hour, builds a second one. The result then decides whether the day is open, missed or irrelevant. Those local-time constructions probably dominate the cost of a tick, and most of them only confirm something plain clock arithmetic already shows.

My plan is a cheap prefilter on naive wall-clock seconds: Julian day times 86400, plus seconds since midnight. From that I get each day's broadcast moment, its start (minus the offset) and its end (plus `kWindowAfterMinutes`), and compare them with `now` and the start of today. Wall time and real time differ near a clock change by at most a few hours, so I allow a three-hour margin. If `now` plus the margin is still before the start, the window is certainly not open yet. If the end plus the margin is before today's start, it certainly closed before today. Both cases are skipped. If the end, minus the margin, is still today and, plus the margin, is before `now`, the window certainly closed earlier today, and I record the day as missed directly. Anything inside the margin falls through to the exact `occurrenceOn` path, so DST transitions and windows near midnight keep the current rule. I prefer this to converting everything to UTC or caching occurrences, because it needs no time-zone calls at all in the common case and leaves the exact logic untouched.

The edge cases follow from that. A negative offset puts the start after the moment, and the arithmetic handles that without special cases. A missed day must really end today, not yesterday, which is why the missed check uses the lower bound against today's start. Iteration stays in date order, so a later missed or open day still overrides an earlier one. I'll also reword the comment in `occurrenceOn` so it states plainly what moment replaces a time in the skipped hour.

The test should compare a tick against a plain reference rule over randomized broadcast times, offsets from negative to several hours, weekday masks, and `now` values on the days around both CET changes, with and without a prior `LastActive`. It should check both whether a launch happened and the recorded last-active date.